The helper that caps how large a file this test process may write lives in an anonymous namespace inside one UI test file. Other tests also need to simulate a full disk or a quota so they can check how saving fails, and today they cannot use it without copying it. Make the helper shareable across test files, with the same behaviour as now.

Right now this test file defines FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in active_. lift(), which the destructor also calls, restores the saved limit and the old signal handler, but only when the limit is active. Because the class is file-local, any other test that wants to simulate a full disk would have to copy it. I'd rather move it to a shared header one directory up and include it here. That is why the local includes of csignal and sys/resource.h can go from this file, while sys/stat.h stays for writtenOf.

The moved class has to keep the same semantics. The copy stays deleted, active() still reports failure so callers can skip the test, and restoration is still guarded by active_ so lift() twice is harmless. The new header must include its own csignal and sys/resource.h, with an include guard or pragma once, since it no longer relies on this file's includes. The build probably needs the header on the test target's include path, which is worth checking. The existing tests in this file that use FileSizeLimit should pass unchanged, and that confirms the move.